When sealing an envelope, the plaintext read into the chunk buffers has to be wiped before that memory is released. This must hold whatever the plaintext's length is against the chunk size, and it must also hold when the source fails part-way through a chunk. Today the guarantee is assumed rather than checked, and the buffer handling is about to change. I want a seal-failure test that fails if any released block still holds plaintext, covering short, exact, unaligned and multi-chunk inputs as well as a source that fails mid-chunk.

Right now write_chunks reads the plaintext into two SecretBytes of chunk_size each, current and next, through fill. It tracks current_fill and next_fill by hand and swaps the buffers between chunks. I am replacing these with a ChunkBuffer. The buffer remembers how much it holds, so it wipes only the bytes that were filled and not the whole chunk. That makes it cheaper for small files. The risk is that a fill count that is wrong, or left stale after a swap, leaves plaintext behind. On a failed read nobody knows how far the source wrote, so fill must mark the whole space as filled before it returns the error.

For the test I use a ReleaseProbe from the testing release watch, which probably counts released blocks that still carry its marker. The test's source writes bytes from kReleaseMarker, so any unwiped plaintext contains that pattern. The cases are 100 bytes, which is under one chunk. kMinChunkSize exactly makes the lookahead read return zero bytes. kMinChunkSize + 100 leaves a partial second chunk, and 3 * kMinChunkSize gives several swaps. The last case is kMinChunkSize + 100 with a source that fails once it runs out of bytes. In that case the first chunk is full, and the lookahead gets 100 bytes and then an error. This exercises the fill-everything-on-failure path.

Each iteration scopes the source and sink so they are destroyed before unwiped() is checked. It also checks that the seal succeeds exactly when the source does not fail. Streaming the marker with an offset keeps the pattern continuous across reads. I still need to confirm how the probe matches the marker.